Exporting a gallery (Create Thumbnails) mishandles a picture whose file name on disk is not valid UTF-8, such as one named with a Latin-1 "é". The browse list shows it, with a replacement character in its name, but the export has no file to read by that name. Its full-size copy and its link are therefore wrong. Such a picture should take its place in the gallery like any other. Its copy under "large" should keep the file's own name bytes. Its link should point at those bytes, percent-encoded. Its alt text should show the name as it appears in the list.

Today `ExportGallery` takes each picture's name from `QFileInfo(pictures[i]).fileName()`, and `ImageTagText` builds the link from that string through `UrlSegment`. That function percent-encodes the QString with `QUrl::toPercentEncoding`, which works on its UTF-8 form. For a name whose bytes are not UTF-8, the QString already holds a replacement character, and the path it forms names no file. The link then encodes the replacement character's UTF-8 bytes rather than the real byte, and the copy into "large" starts from a path that does not exist.

Converting the string back with `QFile::encodeName` cannot help, because the decoding already lost the byte. The real bytes have to come from the directory itself. I plan a helper that returns empty whenever the `QFileInfo` exists, so every ordinary name keeps its current behaviour. Only for a picture that does not exist does it ask `platform::FileNameBytesOf` for the on-disk path bytes, and then it keeps the part after the last '/'.

`ExportGallery` collects these bytes in a list that runs alongside `names`. `GalleryTagText` and `ImageTagText` take that list, and `UrlSegment` changes to percent-encode a `QByteArray`. `ImageTagText` uses a picture's entry in the list only when the entry is present and non-empty; otherwise it falls back to `name.toUtf8()`. This keeps a shorter or empty list harmless for other callers. The alt text stays `HtmlEscaped(name)`, which keeps the replacement character that the user sees in the list. The copy into "large" also has to read from and write to the raw byte path, and I still need to check how `CopyPicture` opens both ends.

The test renames a written BMP with `std::rename` to "caf\xe9.bmp" and checks that the browse list holds two items. It uses a template with two IMAGE tags and triggers the export. It then checks four things. `EntryNameBytes` under "large" maps the shown name to exactly the bad bytes. `fopen` can open the copy by those bytes. page0.html holds the link "large/caf%E9.bmp". The alt attribute carries the replacement-character name. The sandbox's clean-up cannot name these files, so the test deletes both the copy and the source itself.